The canvas still keeps the drawing settings, the requested cell size and the repaint-suspended flag, as mutable fields. Every caller has to set those fields before it draws and restore them afterwards. That makes it easy to leave stale state behind, for example a GIF recording that leaves the selection dot suppressed. The wanted outcome: the drawing settings are passed in with each draw. The canvas only reports the cell size it was last drawn at. The test helper and its callers follow this.

At present this test helper's Draw sets canvas.cellSize and then calls DrawBoard(ctx, canvas). To draw with the selection dot suppressed, a test has to flip canvas->repaintSuspended on the shared canvas first. CellPicture reads canvas.cellSize back to locate a cell. The header Desenhar.h is being split up and renamed: drawing now comes from render/BoardDrawing.h, and History, Movement and Solved have to be included directly. DrawBoard now takes a view value carrying the cell size and the suspended flag. So Draw gains an optional repaintSuspended argument, defaulting to false, and passes {s, repaintSuspended} through. I prefer this to keeping a setter on the canvas because settings held in the call cannot outlive that one draw.

Pixel lookups still need the size the canvas was actually drawn at. CellPicture therefore switches to drawnCellSize, which the drawing code probably records on each draw. The other places that used these fields also move over: the PNG command, the benchmark, GIF export with RecordGif and DefaultGifNavigation now taking a view, and the SelectionDot test. Tests should pin down two things. First, a draw with repaintSuspended true shows no dot. Second, drawnCellSize matches the s that was passed, so cell offsets stay correct.